Several network test files each carry their own identical copy of the curl header callback, and some also duplicate the body-append callback that the test service uses. Any fix to how response header lines are collected has to be repeated in every copy. The tests should share one definition of these callbacks, and each test's request behaviour should stay exactly as it is now.

In this file, onHeader receives each raw header line from curl. It strips trailing '\r' and '\n', clears the collected list when it sees a status line beginning with "HTTP/", and appends every other non-empty line to the std::vector<std::string> passed as user data. Because of the clearing, only the final response's headers survive, for example after an interim or redirected response. The same function appears in two sibling test files, and the service helper has its own appendBody. I want one shared copy of both callbacks and the nettest test support header exposing it. This file then includes that header and points CURLOPT_HEADERFUNCTION at nettest::collectHeaderLines. CURLOPT_HEADERDATA stays &out.headers.

This file's onBody stays local. Unlike the others, it writes into the whole Http object and returns n rather than appending to a string, which probably ties in with the keepBody option, so the shared append does not fit here. The shared header collector must keep the exact semantics: strip CR/LF, reset on "HTTP/", and drop blank lines. Otherwise header assertions in these tests would shift. A small test of the shared collector should pin down that an interim status line resets the list and that the blank terminator line is not recorded.